When a configuration exchange with the sensor fails, the link only reports that no value came back after its 16 attempts, not why. Callers and diagnostics cannot tell a silent line from a garbled or mismatched answer. Exchanges should report the reason for a failure, and existing callers should keep working.

Right now transact, and the read and write shorthands on ConfigLink, return an optional value. Any failure therefore collapses to an empty result. I am changing them to return a result type that carries either the answer's value or the reason 16 attempts found none. The link flag still follows the outcome. writeConfirmed is one of the callers that has to be adapted. It keeps its own std::optional return, because what its callers want is a confirmed value or nothing, and this function should not pass the failure reason on. So I test readBack for truth and convert whichever result wins through asOptional. Other callers, such as the output settings dialog, probably only need has_value and value_or, which the new type offers.

The rule stays as it is. A read-back that arrives has the last word. The write answer counts only when the read-back is lost. If both fail, the result is empty. Tests should pin down three cases: a write answered but read-back lost returns the written value, an arriving read-back overrides a different written value, and two failed exchanges return nothing.